When many clients connect to the relay at about the same moment, each connection waits in turn for the one accepting thread to come round before it gets served. Bursts should be picked up and handed to their own worker threads straight away, so that clients arriving together are not kept waiting on one another.

Right now TRelayListener::Accept takes one connection as a link, and then the accepting role moves on. Any other connections already queued on listenFd_ sit there until a thread takes its accepting turn again. Under a burst this serialises the handshakes and adds latency that grows with the number of arrivals. My fix is that once a thread holds its own link, and before it gives up the accepting role under acceptMutex_, it drains more pending sockets with non-blocking accept4. Each one gets wrapped with NewLink and handed to workers_.Run on TRelayLink::Run. If Run refuses, I Unlink the link and delete it, so nothing dangling stays registered. The listening socket probably already has to be non-blocking, which I still need to confirm. This approach also beats simply waking more acceptors, because the sockets that are ready get handed off at once.

The drain has to stop on the first accept4 failure, such as EAGAIN or running out of descriptors, and also when stopping_ is set. It is also capped by a new kAcceptBurst constant so that a flood cannot keep one thread in the loop forever. The constant counts only the extra connections, not the thread's own. NewLink may return null, for example when it rejects the descriptor. I should check whether it closes the fd in that case. Tests should show that a burst of simultaneous clients is served concurrently, that rejected Run calls leak no links, and that stopping interrupts the drain.